In forms, clicking a label that serves as a help link, such as "Check for Updates", opens its page as soon as the mouse button goes down. It should open only when the button is released over the label, as Win32 users expect and as the Qt build does. A press released elsewhere should open nothing.

Today a label is created with SS_NOTIFY, so the static control sends BN_CLICKED (or BN_DOUBLECLICKED) to the form. Win32Form::Handle treats that like any button press and runs the click. For a static control that notification comes on the press, so a link fires too early and can't be cancelled by dragging off it. I can't get release semantics from the parent's WM_COMMAND alone. So I'll subclass each label with a LabelProcedure that keeps the form pointer as its subclass data. On button-down or double-click it records m_pressed_label, captures the mouse and swallows the message, so no notification reaches the form. On button-up it releases capture and runs RunClick only if this same label was pressed and the point lies in its client rect.

I'll keep SS_NOTIFY so the label still receives mouse messages. Handle must skip BN_CLICKED for Label controls in case one still arrives. Losing capture to another window clears the pressed state. WM_NCDESTROY removes the subclass, and WindowDestroyed resets m_pressed_label. The test should intercept shell opens and check three things: nothing opens on the press, exactly the update URL opens on the release inside, and nothing opens when the release lands outside.